Setting up a DCP upload goes wrong in several ways when the network or something in between misbehaves. A proxy or portal page that answers the CPL upload with status 200 counts as success. A request that gets no reply fails with a text that does not say which step failed, and is not tried again. A store reply that is not JSON gives a poor error. If a run ends after the store creates an upload but before the web service hears of it, the next run starts a second upload. Failures should name the step, and a resumed job should finish the upload it began.

Today `_UploadCpl` treats any 200 or 409 as success and otherwise builds its text from `ClientUtils::GetErrorMessage(response, "message")`. A captive portal or proxy page with status 200 therefore passes as a registered composition, though the web service never saw it. `_RegisterUpload` and the multipart post in `UploadDcp` only check the status. When the HttpResponse carries a transport error rather than a reply, they still format a message as if there were a body. The multipart post's text comes from `_GetStoreErrorText`, which probably assumes JSON, so an HTML error page makes a useless text.

For these set-up calls I want a no-reply response to throw its own `HttpTransportException` first. The call name goes in front of the message, and the error code and any "Url" info are kept, so a caller or the engine can still tell a transport failure from a reply failure. The retry wrapper `_WithRetries` gets a branch for `HttpTransportException` elsewhere. It retries a dropped connection but not a time-out, because `_Send` has already given a time-out its attempts. Setting up the response this way means the set-up calls fall under that branch.

For reply texts, a new ServiceReply helper supplies `IsServiceAnswer`, `DescribeReply` and `WebServiceFailureText`. The CPL upload accepts a 200 only when it is the service's own answer. A 200 from anything else becomes a retryable `StoreReplyException` that describes the reply, since the composition may still register. 409 stays accepted as before. Failures from the web service use `WebServiceFailureText`. The store's failures go through a new `_StoreFailureText`, which uses `_GetStoreErrorText` for a JSON body and the described reply otherwise. I could have widened `_GetStoreErrorText` itself, but other callers probably rely on it, and that still needs a look.

The larger issue is the announcement. `_AnnounceUpload` now clears `uploadId` during its retries, so the engine never learns of an upload it might not announce. A run that ends in that window leaves an orphan at the store, and the resumed job creates a new upload. Instead I keep an `uploadAnnounced` flag. It is set false as soon as the store hands out the id. The engine is shown the id, marked unannounced, through a `_ReportStatus(reportId, -1)` before the announcement. The flag becomes true once the web service accepts. On resume, `SetUploadId(id, announced)` restores the flag. After `_WaitUntilNetworkAvailable`, an unannounced upload is announced before any asset bytes go out. The engine side, `_TakeUploadState` in the Locker, has to save the flag with the job and report UploadStarted again when it changes.

Giving up moves into `_GiveUpUnannouncedUpload`. It logs, tries `CancelUpload` (logging but not throwing if that fails), clears the id, and sets the flag back to true, matching the rule that an empty id counts as announced. I also use it when parsing `ownershipChallenge` fails right after creation. Until now that failure left `uploadId` set on an upload nobody would announce.

Tests should cover these cases. A 200 HTML reply to the CPL post must give a retryable failure that starts "failed to upload CPL: unexpected" and is retried. A dropped connection in each set-up call must be retried and must end with the call name and the Url kept. A non-JSON store error must be described rather than parsed. A missing `ownershipChallenge` must cancel the upload and clear the id. A job resumed with an unannounced id must announce it before uploading, and must not create a new upload. A failed announcement must cancel the upload and leave the id empty and the flag true.